When a module answers late, its reply can land after the next command has already been written. The serial link then takes that stale line as the answer to the new command, even if it carries another module's address or cannot be a reply to that command at all. The bus monitor makes the same mistake and shows such an exchange as accepted. The link should skip lines that clearly answer some other command and keep reading for the real reply. The monitor should mark an exchange that got only such lines, and should note when the real reply came after one.

DecodeAscii currently strips an echo of the command if the reply begins with one. It then takes everything up to the first CR as the reply line and classifies it. It only checks the leading '!', '>' or '?', length, printability and checksum. Nothing relates the line to the command that was sent. So with "$02M" written and a late "!017352R\r" from module 01 arriving first, the row comes out accepted. On the link side, SerialPort::Transact does the same thing: one ReadLine, then a check of the first character. A late reply from an earlier, timed-out command becomes the answer to the next one, and every command after that can be off by one.

Deciding that a line "answers another command" needs two things. The first is the command's address: on "$", "%", "@" and "~" commands the reply should start with "!AA" or "?AA". The second, where the command has a fixed reply shape, is that shape. For example "$AA2" wants a configuration, so "!01" or a module name is too short or the wrong length. The command-form table and the pattern matcher that know these shapes sit in this file's anonymous namespace, used only for describing commands. Copying them into the link would give two tables that drift apart. Instead I'm moving kForms and MatchForm into a shared forms module. The new foreign-reply check lives there too, and the link and the decoder both call it. DescribeAsciiCommand and Params then go through the shared table and matcher, and IsDigit leaves this file with the matcher.

The check must stay conservative. A false "foreign" would throw away a good reply. So "#" commands, replies that carry no address, and lines like an echo or a '*' are not treated as foreign. Both the old address and the new address count as valid for a set-configuration. Hex digits match in either case. When the checksum is on, the checksum rule runs before the length test where the address fits.

In the decoder, after the echo, I skip whole CR-terminated lines as long as each one is foreign, stopping at any line longer than 63 characters. What remains is the real reply. The displayed reply shows the echo and the foreign lines as plain text, then the checksum-marked reply line. The byte count used for reply time and lateness now includes the foreign lines, because the reply really ended later. If nothing remains after the foreign lines, the exchange gets a new Foreign verdict. An echo still takes precedence. If a real reply follows foreign lines with no echo, the meaning gets "→ after a foreign reply". The NoCr, OverLong and Garbage checks now look at the remainder, not the whole reply.

In Transact I loop. I read a line, and if it is foreign I trim it off the reply and read again. Dropped bytes are capped at kMaxDiscard so a babbling bus can't keep us reading forever. Other places need updating too. The Verdict enum gets Foreign. VerdictText returns "foreign reply". The verdict item list gets the new entry. The diagnosis should count Foreign like NoReply, since the addressed module didn't answer.

Tests should pin down the foreign check case by case: another address, too-short fixed forms, the main-unit configuration, checksum on and off, and the unchecked kinds. The decoder tests need a row with only a foreign line and a row where the real reply follows one. The existing "late" decoder case replies "!01" to "$012". That now counts as foreign, so it must switch to a full configuration reply. A link test with a peer that answers later than the time-out should show that no command receives the previous command's reply.